A file whose recovered data fails to decode whole still shows in the result browser as deleted or live, not damaged. The state column should say damaged whenever the data is gone or proven damaged, whatever the file-system entry says, so users are not misled about what they will get.

Today `CResultRowIndex::StateOf` returns `RESULT_STATE::Damaged` only when `nDataHealth` is exactly 0. That is probably the "data gone" case. The proof step in `CFileProof` can also mark a file's data as damaged, and `GetStateName` already reports any value other than whole or the unchecked value as "damaged". A proven-damaged file therefore falls through to the deleted/live logic, and the browser shows it as plain deleted. The cause is the magic 0 in `StateOf`: it covers one unhealthy value and misses the other.

I will compare against the named constants from `FileDataHealth.h`, so both `DATA_HEALTH_GONE` and `DATA_HEALTH_DAMAGED` give Damaged. Whole and unchecked data keep going to the entry-based check. I could treat everything except whole and `DATA_HEALTH_INTACT_OR_UNKNOWN` as damaged, but naming the two bad states keeps the intent explicit. For the same reason I will replace the literal 1 in `GetStateName` with its constant. A test should build a deleted node, set its health to damaged and expect Damaged, then set it to whole and expect Deleted.